Nothing stops the program from being started twice under the same user account. Both copies then work on the same data folder at the same time, which risks conflicting writes and confusing behaviour. A second start for the same account should be refused while the first is still running. Once the first copy has ended, whether it closed normally or not, the next start must go ahead without any manual cleanup. Separate accounts, each with its own data folder, must not block one another.

I plan a small component that claims a per-account lock keyed on a folder path. Claiming reports success or failure, and the claim lasts for the object's lifetime, so ending the first program frees it. Keying on the folder rather than on a global name keeps different accounts apart and lets the test use a temporary directory. I lean towards a lock file in that folder over a named shared resource, since it follows the data folder. I would probably build on QLockFile, which refuses a second holder even inside the same process and can recover a stale lock left by a crash. Whether it fits still needs a look. The check should run at startup, before anything touches the data, and the program should exit when the claim fails.

In the test suite, cleanup() currently asserts that m_mensajes is empty after every test. It exempts tests that failed or whose names start with "error", "conexion" or "fecha". That name-prefix whitelist is brittle, because any new test that legitimately produces a message has to be named to fit it. I am dropping the hook. init() still clears m_mensajes before each test, and tests that care about messages can check them directly.

The new test, unaSolaInstanciaPorCuenta, should pin down three things using one QTemporaryDir. A first claim succeeds. A second claim on the same path fails while the first still exists. After the first goes out of scope, a fresh claim succeeds. The two claims run in one process, so the lock must reject a second holder within the same process as well as across processes.